When a driver started as a subprocess crashes or exits on its own, it stays dead. Its devices leave the bus, and the entry just waits for someone to kill it. A driver that ends unexpectedly should be started again automatically, a limited number of times so one that crashes at every start does not loop forever. Its devices should come back without the user having to reload it.

Today the header says that a subprocess entry whose driver breaks off, or sends what cannot be parsed, has its devices deleted and then "waits to be killed". The existing test shows this: the script exits with status 3, its device disappears, the process is reaped, and the entry stays in use until it is killed. Server entries already reconnect on their own, so subprocesses are the odd ones out. I want the entry to start the driver again on a bus timer, each process being its own run of the entry. Restarts should be bounded within a time spell: ends that fall within the spell count toward giving up, while an end a full spell after the last one starts the count over.

The doc comments need to say that either kind of entry stays in use until it is disconnected or killed. indigo_kill_subprocess must also cancel any start that is still pending, not only the running process, or a kill could race a timer that starts the driver again. The status (state, restarts, how it ended) is exposed through a new state header so callers can show it, and the driver wrapper's load() has to tell a driver that is merely restarting apart from one that has ended for good. The test should drive a manual clock and check that there is no start before the pause is over, the device returns, and the restart count is bounded.